Audio output has two gaps. The mixer only ever renders at 44100 Hz, so a device running at another rate cannot be driven, and a JACK server is the case that matters. The mixer also takes no account of the audio thread's real-time needs. One lock guards everything, a large stream refill holds it for the whole write, and a low-priority UI thread holding it can stall the audio callback. The result is dropouts. Playback should work at a device's own rate and keep working under load.

The mixer header fixes DeviceRate at 44100. Voices get their step from that constant, and the null output paces itself by it. A JACK server dictates its own rate, so the mixer needs a rate it carries itself. I am adding setRate and rate, backed by a rate_ member that defaults to DeviceRate. An output sets it before its first render. Because the voices' speeds follow at once, the implementation has to recompute each voice's step from the frequency it last asked for. That frequency is not stored today, so Voice needs to keep it. StepFor takes the rate as a parameter. addVoice must compute the step under the lock so it reads rate_ consistently. NullOutput should capture the mixer's rate rather than use the constant. I am keeping DeviceRate as the default and updating its comment rather than removing it.

The lock is a plain std::mutex held for a whole write. The audio thread, which now asks for FIFO scheduling, can sit behind a UI-thread writer that gets preempted. Swapping in a priority-inheriting mutex (PiMutex) handles the inversion. Splitting write into writeChunk pieces, each taking the lock on its own, bounds how long render can wait to one piece. removeVoice should also move the voice out and free it after the lock is released, because freeing a large ring is slow.

Tests should check that a voice's step after setRate matches the step for its stored frequency at the new rate. They should check that a second of output at that rate consumes exactly hz frames. They should also check that a chunked write larger than one piece produces the same samples as before, including writes that straddle piece boundaries.